On a Wayland desktop, the launcher started as an X11 window through XWayland cannot be moved by dragging its background: the compositor ignores the positions the window sets itself. Dragging should move the window there, as it does natively on Wayland. A test should prove it.

Today `DragMouseDown` asks for a system move only when `ui::on_wayland()` holds. An X11 client under XWayland probably does not satisfy that check, yet weston still ignores the positions it sets. So the condition should ask whether the desktop itself is Wayland, through something like `ui::on_wayland_desktop()`. That needs a look at how the `ui` helpers tell the two cases apart.

To prove the fix, the XWayland test in `WaylandRoad` has to drag the window. A single press, jump and release would not do, because weston takes over the move only after the press. So the test helper needs a `drag` that presses, moves the pointer in small steps until a `following` callback sees the window move, then goes the rest of the way and releases. It should also give up stepping after a fixed number of steps. `Desktop` has no way yet to hold a button down, so I add `press_button`. The test drags from the background picture and expects the window to have moved by more than half the distance on both axes.